Three places each bind the library's entries by name with their own copy of the same macro loop. One copy, in the test library loader, never checks for a missing entry, so a missing symbol leaves a null pointer that fails later. Binding should be shared, and every caller should get the first missing name back and report it.

Today each loader expands TOLVEX_ENTRIES with a private macro: the runtime loader's RT_BIND throws "missing entry <name>", the tools' TVTOOLS_BIND returns the missing name, and the test loader's TOLVEX_TEST_BIND just stores whatever dlsym gives back. That last copy is the real problem, and three copies will keep drifting apart. I'll put one template in the header, next to TvError. It takes the table and a find callable, casts each result to the entry's function-pointer type, stops at the first null, and returns that name, or nullptr if all are bound.

Taking a callable instead of a handle keeps dlsym out of the header. Each caller wraps its own handle in a lambda. It also leaves room for a find that is not dlsym. Fields after the missing one stay as they were, and the comment says so. The runtime and test loaders then throw "missing entry " plus the name, and BindEntries just forwards. A test should load a library that lacks one entry and check that the error names exactly that first missing entry.